When a conversion produces a video or subtitle stream that never receives a single packet, or writes an output file that stays empty, the run still reports success. The empty-result check only looks at audio. Now that video and subtitle streams are encoded too, a silent empty result is misleading. A run with such a stream or file should fail with a message that names the stream (file and stream index plus media type) or the output file. It must not raise false alarms when the source itself delivered nothing, or when a cut leaves no subtitle event.

Today `EmptyResultText` walks the output streams only for audio. It returns an empty string as soon as any audio stream has written packets, and also when there is no audio output at all. So a video-only job whose encoder never emitted anything passes as a success. So does a job with an extra subtitle track that stayed empty, or an output file where nothing reached the muxer. The audio messages ("The result holds no audio" versus "No audio could be read from the source") are still useful and should keep priority. I restructure the function to record whether audio was written and only return early when audio is present but missing. Otherwise it falls through to a general check.

The general check goes over every output stream. It skips streams without an `AVStream`, attachment-file streams, streams that wrote packets, and audio or attachment types. A stream only counts as unfed if its source actually delivered something. For a stream with a `SourceIndex`, that means the input's `PacketCount` is above zero. For a filter-fed one without a source index, I fall back to `DecodedFrames` as a rough signal. Subtitles get one more exemption: if the output file has a recording time or a start time set, a cut can legitimately hold no event. After the streams, I look at the files themselves. An `avio_seek(pb, 0, SEEK_CUR)` of zero means nothing was written. That needs no filesystem access and works for any I/O context. Formats flagged `AVFMT_NOFILE` and contexts without `pb` are skipped. When outputs are joined, only the first file is meaningful, so I limit the scan to at most one file.

Separately, `ReleaseStreamResources` clears forced keyframes, apad and disposition, but it leaves the pass log file open. Now that video encoding can use two-pass logs, I reset `PassLogFile` there too. It is then probably flushed and closed alongside the other per-stream state, rather than lingering until the task is destroyed.

A test should pin down several cases. A video output from an input with packets but nothing muxed yields "Output stream #0:0 (video) received no data". A subtitle stream in an output with a start or duration cut yields no message. An input that delivered no packets yields nothing for its stream. An output file with zero bytes yields "Nothing was written to output file #N". In a joined run, only file 0 is examined. The existing audio messages must still take precedence when audio is missing.